The `--time-limit SECONDS` option accepts values it should not. Because it is read with strtod, inputs like "1e3", "0x10", " 2" or a signed value pass, and a tiny or huge value reaches the worker's watch, which cannot honour it. Worse, a rejected value under `--json` can still produce a text answer, because help-or-version detection looks past the time limit.

What is wanted is that only plain decimal seconds within a sensible range are accepted. A refused time limit should be a JSON-reported argument error when `--json` is asked for. The limit should be printed back in reasons exactly as the user gave it.

Today `takeTimeLimit` parses with strtod, so a sign, leading blanks, an exponent or hex all pass. It then stores the number re-formatted as a string, which callers turn back into a double with `std::stod`. It also prints its own red line and returns false. That happens after `run` has already chosen JSON or text with `isSwitchRequest`, which skips a leading `--time-limit` and its value. So "--json --time-limit x --help" gives the refusal as text, and it never reaches JSON.

I will return the refusal text instead, and take the time limit out before `isSwitchRequest`. Then `isSwitchRequest` can look only at `arguments[1]`, and JSON stays on whenever there is a refusal. I will pass a struct holding the seconds and the shown text, so no code has to parse it again. Parsing accepts only digits with an optional point, read in the classic locale, so a comma locale cannot change the meaning. The range is 0.001 to 1e7, and overflow counts as out of range. Tests should cover ".5", "2.", "1e3", "-1", "0", "0.0005", "1e8"-sized digit strings and "." alone, plus the JSON output for a refused value given with --help.